Closing a tab that is running OCR, or quitting the program during a run, stalls because the run's recognisers are ended and the heap is trimmed right away, which can take up to a second on a busy machine. A stopped run should hand that cleanup off so closing and quitting stay quick. The models must still be freed eventually.

Right now, when a run ends, the pool collects the models it does not keep into `unused` and calls `free` on them directly, outside the lock. Ending a model takes tens of milliseconds, not the few the comment claims. With trimming on top, the whole cleanup can reach about a second. That cost falls on whoever ends the run. When the run was stopped because its job was cancelled (a tab closing, the program quitting), that caller is the shutdown path, so quitting waits. I check `BackgroundExecutor::currentStopToken().stop_requested()`. If it is set, I submit the freeing to the shared executor at background priority, with a stop source that can never fire, and the models go in a shared vector. A run that ends normally still frees inline, which keeps its behaviour deterministic. If the executor never runs the task because the program is quitting, the completion callback releases each `Engine` without ending it, since the OS reclaims the memory anyway. An empty `unused` returns early.

The test for the stopped ending has to change, because models are now freed asynchronously. It should poll until `modelsHeld()` reaches zero with a generous timeout, and still assert zero at the end.